The tree comparison today accepts only files of the main window's situation magic. The preflop engine's solved flops are written under a different magic, so they can never be matched. A main-window situation file sitting in a line's folder could also be taken for one of the engine's flops. The main window should compare only its own situation files, and the preflop merge only the engine's solved flops. Any other magic should never compare.

At present ReadTreeBlock checks the leading magic against SituationFileMagic, and it is hardcoded. CompareTrie goes through it, so every caller, both the main window and the preflop merge, can match only main-window situation files. The engine saves its flops under SituationDescriptionMagic, so the merge can't pick them up. The test helper WriteSolvedFlop also writes the wrong magic. My plan is to have ReadTreeBlock take the wanted magic and to add a magic parameter to CompareTrie before inflateCap. ReadSituationBlocks passes SituationFileMagic explicitly, so its behaviour stays as it is. I prefer an explicit parameter to letting CompareTrie accept either magic. Accepting either would let a main-window file whose tree matches a line slip into the merge, and that is the exact confusion I want to rule out. The callers in the main window and the preflop merge still need a look so each one passes its own magic.

For the test, I rewrite a saved flop's header magic and check the pairs. Same magic on both sides compares and fills cmask with the file's flop. A cross-match, or an unknown magic such as 0x12345678, returns false and leaves cmask at 0. In the merge test, a line's own tree saved under SituationFileMagic must not be counted. WriteSolvedFlop therefore takes a magic argument, defaulting to the engine's.